Includes across the module and test sources use bare header names, so every source directory has to be on the include path, and one name could match more than one header. Each include should name its header's directory from the source root, making origin plain.

This file includes BenchPreviewRows.h, Cli_fas09600.h, FasError.h, TClientDataSet.h, TButtonFlat.h, TDBGrid.h, TdtmDBGeral.h and TfrmFaturamento.h by bare name. That only builds because the build lists each header's directory as an include path. A reader also cannot tell the vendor-side controls from the platform data layer or the screen's own code. I am qualifying every include by its folder from the root: bench, Cli_fas09600, platform/data, platform/ui, outside/controls and outside/data. I am not adding more -I entries or forwarding headers, because either would keep the ambiguity.

The same rewrite runs through the other tests, drivers and PreviewActions, so all files agree on each header's path. The build settings probably still need a look: the source root has to be on the include path, and the per-directory entries can then go. The test is simply that the project builds cleanly and the existing tests keep passing. Behaviour stays the same.